The feedback screen's tests leave large parts of its behaviour unchecked. Nobody verifies that the progress HUD covers the whole window while a send is under way. Nobody checks that the system version, model and locale come from the device's settings. A phone-sized screenshot might not reach the service intact, an oversized picture might be sent anyway, and section headers, footers and long messages might be cut off. A last-send time in the future might block sending. Refused answers, lost connections, a certificate from another authority and time-outs might not all give the same error banner and leave the form ready to retry. These cases need coverage so that regressions show up.

Right now `send()` taps the button, waits for background work and runs the main loop. So the test that checks the thirteen fields only sees the progress HUD after the request has finished, and only that it is hidden, detached and reads "Sending...". The same test reads the system version and the timestamp back out of the sent fields and builds the expected signature from whatever arrived. That proves the signature matches the fields. It does not prove the fields carry the device's real values, and model and locale are not checked at all.

I'll split `send()` into the tap and a separate `settle()`. In the main test I can then tap, look at the HUD, and only afterwards settle. While the request is in flight the HUD should be visible, sit in the drawer's view so it covers the whole window, and start at progress 0. After settling it should be the same HUD object, hidden and detached. Before filling, I'll set device settings to a known system version, model and locale, and check the matching fields. Those field keys are opaque hex strings like the existing ones, so I'll add two constants next to the rest. The signature then uses the literal version I set and the timestamp computed from the fixed clock, not values echoed back from the request.

For pictures, I want to cover the realistic case: a phone screenshot around 900 KB, far larger than a small form. I'll put it in the photo library, choose it through the picker, and check that the screenshot field, with CR/LF stripped, equals the base64 of the whole file. The opposite case sets an image at the picker's byte limit directly on the row, bypassing the picker's own check. Nothing should be sent, an alert should name the 16 MB limit, no HUD should exist, and `feedbackParameters(0)` should show the screenshot was never encoded. A small `shownAlert()` helper reading the key window's topmost controller keeps that short.

The drawn form gets a snapshot test. It should show the upper-case section headers and both footers. A multi-line message should appear whole, with no ellipsis. The required footer should come before the optional header, so each footer closes its own section. A separate clock case: if the last-send time is an hour in the future, the 60-second wait should not kick in, so no alert appears and exactly one feedback is sent.

Failures are best handled as one parameterised suite, like the web request tests. Each case should produce the same error banner, a hidden and detached HUD, no stored last-send time, and an unchanged email field. The cases are:
- a 500 answer;
- a 404 or a 302 whose body still says success, so status alone must decide;
- a 200 with some other body;
- no connection;
- a certificate from another authority, written as the bundle's `ca.cer`;
- a time-out.

For no connection I take the port of a `SilentListener` that has already closed. For the time-out I point the hosts at a listener that accepts and never answers. After it accepts, I check the HUD is still showing, then advance the clock 30 seconds. The HUD check only holds if the time-out runs on the test clock; that needs a look.

To redirect hosts per case, I'll pull the hosts-plist writing out of setup into `mapHosts(port)` and reuse it. The new tests also need the `SilentListener` and snapshot headers.